When the first real-time reply's leading count field is very large (over about a billion), the progress line total is computed as twice that count and overflows a 32-bit integer, which is undefined behaviour. The total should stay sane and must not overflow, even for counts no instrument would send.

In CountProgress, on the first real-time reply, n is parsed from the text before the first tab and LineTotal is set to 2 * n. Both are 32-bit, so a count past roughly a billion makes the doubling overflow. No real instrument sends such a count, but the input comes off the wire and cannot be trusted. I widen n to qint64 before doubling. Then I clamp the result to the range from 0 to the qint32 maximum and cast back. Clamping the lower end also handles a negative parsed count, which would otherwise give a negative total. Rejecting the reply outright would change how progress behaves; saturating keeps the existing flow. I also need <limits>.

The test should feed the simulated instrument a reply to SEND 5 whose first field is 1111111111. It should send it as kSendFirst and expect LineTotal to equal the qint32 maximum.